The UI tests have no shared way to go over every window of the program. Each test picks its own windows and its own inputs, so a check that should hold everywhere, such as whether windows lay out properly at any zoom, covers only some of them. I want one common walk that every test can reuse. It should open each window as it first appears. It should also run each calculator with the longest results it can write, and with an input it refuses.

The test support header today offers a window factory, a way to configure the test application, a typed child lookup, and a hook for modal dialogs. Tests that want all windows must list the forms themselves and type their own inputs. With the window zoom coming, several tests need the same data-driven walk. I'll put the list of named windows in the support code. Inputs for a row are plain "box=text" and "list=row" string pairs, so a row can carry them in a QTest column. That needs the entries type declared with Q_DECLARE_METATYPE next to the factory, and QList included. One helper adds the rows: every window with no entries and no compute, a tall heavy building (35 storeys of 12345.67 t), and a refused input. That keeps the columns the same for every test that uses them.

Opening a row can fail partway, either on a missing child or on a result box left empty. A QVERIFY inside a helper only returns from the helper, so the opener returns null and the caller stops there. Settings also need a temporary folder per test, so that a zoom one test chooses doesn't leak into another. The tests should pin down that every window opens and that every result box is filled after compute.